A data file's name should never escape the data folder, be hidden, or break default.txt and the lines and lists that name it. Such names, including ones with path separators, a leading dot, double quotes or newlines, should be refused with a one-line reason. An ordinary name like "Lab 7.mdb" must still be accepted.

A name like "../x.mdb" or "sub\x.mdb" reaches outside the data folder, and ".x.mdb" makes a hidden file. A double quote can forge extra fields in a default.txt line: the name q"x,"Max Record data",5 would read as a fresh setting. A newline splits any line or list that holds the name. All of these must be refused. The check should give a reason that reads as one line, so it fits a message or a status note and can never split a line itself. I probably route every rule through DataFolderNameRefusal, which returns an empty string for an acceptable name and the reason otherwise.

The test is data-driven, with one row per kind of bad name plus one plain name. Each row checks that a reason comes back only for the refused names, and that no reason contains a newline.